Repainting the diagram window after a large demagnetization run is slow. Many thousands of members give millions of result points, and every repaint has to get through all of them. The benchmark suite only measures smaller scenarios, so it cannot show whether repaint work on big runs is getting faster or slower. We want a repeatable benchmark for a large scattered run at a realistic window size, so that repaint cost on big runs can be measured and compared.

The repaint benchmarks in this file cover fixed scenarios such as BM_RepaintScenarioH. None of them has the scale at which the renderer's deduplication of symbols and segments, and the lazily computed maxLength, actually matter. I'm reworking those paths: symbols and segments are to be keyed by pixel and kept by last occurrence, and maxLength is to be found on first use. To judge that work I need a case that looks like the window's large run but stays affordable. The huge run has 50,001 members per component, so I take a tenth of it. That is 10 components scattered with ScatterComponent at 5,000 each, each with its own declination, inclination, height and blocking window, demagnetized from 0 to 600 degrees. The comment gives about 3 million result points, painted at width 700.

Building that run is expensive and is not what I want to time. I therefore put it in a function-local static LargeScatter with a fixed MersenneTwisterSource seed, so every iteration paints the same data. The DiagramRenderer is also constructed outside the loop. Each iteration opens a QPainter on a 700×724 RGB32 image, paints the default DiagramViewState, ends the painter and calls DoNotOptimize on the bits. The first iteration will also pay for maxLength and any other lazily computed state; that probably needs a look if it skews the mean. The time is reported in milliseconds.